Code that reads favourite records picks fields out with the general split helpers and bare indices such as 2 for the type and 3 for the id. Each call rescans the record, and the magic numbers are easy to get wrong. I want one typed way to read a record's fields that gives exactly what the existing helpers return, so callers can switch to it without any change in behaviour.

Today GetPart and GetIntPart scan from the start of the record up to the requested separator on every call. Callers like the favourites editor and the menu builder ask for field 2 (type) and field 3 (id) of the same record one after another, each with its own scan and a hard-coded index. I am adding a view over one record. It has named accessors (Parent, Position, Type, Id, Alias, IsGroup) and a Field lookup by a record-field enum. The editor's tree filling and row checks, and the menu building, move onto it together with a tree walk on the collection.

The risk is a quiet change in parsing. So the test's contract is equivalence: for every record, each of the six fields and the four numbers must equal what GetPart and GetIntPart give for that index. I don't hard-code expected values there. The inputs cover the root record, empty and one-field records, leading and trailing separators, only separators, too few fields, and extra separators inside the path. They also cover leading zeros and numbers with a sign, a hex prefix or a leading space, whatever GetIntPart does with those. A separate group record checks IsGroup, a four-digit position, a negative id and the alias.